Several places trim UTF-8 text to a byte limit so that no character is cut in half: the site table's first-line remark, reference names, and the stored last read error. Each one does this with its own hand-written loop. I want a single shared rule, so the three cannot drift apart and behave differently.

Today FirstLine keeps the text up to the first line break. If that is longer than kMaxBytes (300), it steps back from byte 300 past continuation bytes, the ones matching 0x80 under the 0xC0 mask, and adds "…". ReferenceName does the same with a limit of 255. SetLastReadError has its own ContinuesCharacter helper and trims only when it has to. These are three copies of one loop.

I'll put one function, Utf8Prefix, in support/plain_text.h next to OneLine. It returns a string_view that is the text itself when it already fits. FirstLine keeps its own size check because it adds "…" only when it cut something. If I used the shortened string to decide, I would have to compare sizes anyway. A test should cover: text exactly at the limit, a multi-byte character sitting across the limit, and text made only of continuation bytes, which gives an empty prefix.